The CLI tests have no way to check serial-number mode end to end. No test confirms that parts from a multi-writer run, or from runs on separate stations, each carry a distinct serial number drawn from the part ledger. The ledger is on by default, so a test run could also write into the developer's real ledger data and leak state between tests. Each test should get a ledger of its own. Tests should be able to read the serial number actually stamped into each emulated part and count parts per number, so that duplicates or gaps show up.

The shared CLI test header gives each test a fresh directory in SetUp and removes it in TearDown. It offers WriteText, Shell and ConfigText, but nothing that reads back what an emulated writer put into a part. Three fixtures, GangCli, WithImage and the production tests' MakeImage, each write the same gpasm source (a 16C54 program with two RETLW 0 words at 0x100) and call gpasm on it separately. I want that in one place, MakeProgImage(dir), which returns whether gpasm succeeded, so each caller can keep its own ASSERT and failure message.

The ledger is on by default and probably resolves its location through XDG_DATA_HOME. I set that variable in CliTest::SetUp to a "data" folder inside dir_. That keeps every test's ledger private, and TearDown already removes it with the directory. Using setenv with overwrite set to 1 matters because the variable may already be set in the environment. Any child writer-cli process inherits the variable, so there is nothing extra to pass on the command line.

To check what was stamped, I parse a parts-log line as whitespace-separated hex words. PartSerial returns empty when the line has fewer than 0x102 words, because a part cut off early never reaches 0x100. It also returns empty unless both words have 0x31 in their high byte. RETLW 0 left unstamped does not match that, so blank parts are skipped rather than read as serial "0000". The result is the two low bytes formatted with "%02X%02X", which matches the four-hex-digit "Serial No. (HEX)" text the CLI prints, so the two can be compared as sets. PartsBySerial tallies counts per serial across several logs, and std::map keeps them ordered.

The gang test needs to assert that the parts logs hold 40 distinct serials, each with count 1, and that this set equals the printed serials. The emulators must be destroyed first, because the part still in each socket is only logged at exit. I also need the includes for std::map and for setenv.